A library sync keeps existing converted files when only the device output limits change: maximum sample rate, maximum bit depth, or channel count. Outputs made under the old limits then stay on the device. Changing these limits should mark the affected files as needing reconversion, the same way a new coder, preset, ReplayGain or tag setting already does.

SyncSignature builds a newline-joined description of how a file was made. It covers the coder name, the chosen preset when presetIndex is not negative, the ReplayGain mode and album flag, and copyTags. It takes only CSettingsGeneral, so it cannot see CSettingsDevice. That is why changes to maxSampleRate, maxBitDepth or channels never reach the signature. I am changing the parameter to the whole CSettingsSet and reading general out of it. The conversion session Plan and the batch Sync callers then pass settings rather than settings.general. Passing device as a second argument would also work, but it would widen every call site again the next time another setting group matters.

I append a device part only when at least one of the three limits is nonzero. With all three at zero, the signature stays exactly as it is today, so existing synced libraries with no limits set are not all flagged as stale. That is probably the common case. A test should check two things. First, with every limit zero the signature has no device part. Second, changing any single limit produces a different signature, with the values in rate/depth/channels order.